Activating a level whose file name is not a valid DOS 8.3 name does not work reliably. A long name is turned into its first six letters plus "~1" in the hope that this matches the short name the file system or DOSBox invents, but that name cannot be known in advance, and characters DOS cannot use are passed through unchanged. The game then looks for a level that is not there. Such a level should be installed in the game folder under a DOS name the game can load. That name must not overwrite a different level, and the user should be told which name was used.

Today `levelNameFor` takes the file name minus its last four characters. If that is longer than `places::DatLevelNameMax`, it keeps the first six characters and adds "~1", then upper-cases a–z. That name is written into torlo.dat. The file is copied into the game folder only when the browsed folder differs from the game folder, and it keeps its original long name. So the game is pointed at a short name that only exists if the host file system or DOSBox happens to generate exactly that alias. A second long file with the same prefix would get "~2" from the host. DOSBox may use its own scheme. Spaces, dots or accented letters in the stem survive into the name and can never be loaded.

The fix is to stop guessing the host's alias and create a real 8.3 file ourselves. I will split the old function. `levelStem` only strips the extension. `isDosName` checks for 1 to `DatLevelNameMax` characters from the letters, the digits and the DOS punctuation set. `dosLevelName` builds a name for everything else. It keeps only the valid characters, falls back to "LEVEL" when none remain, upper-cases the result and cuts it to the maximum length. If that name is taken, it tries "~2", "~3" and so on, shortening the prefix to fit the suffix. It returns an empty string if nothing up to the loop bound is free, and activation then refuses with a message naming the file. A valid DOS stem is simply upper-cased, as before. Passing a `taken` predicate keeps `dosLevelName` pure and easy to test.

Deciding what counts as "taken" is the subtle part. If I treated any existing NAME.LEV as taken, activating the same long-named level twice would create another ~N copy each time. So `takenByAnotherFile` treats the name as free in three cases: there is no file, the file is the level itself (`fs::equivalent`), or it is a regular file with the same size and identical bytes, which is most likely our own earlier copy. Anything else, including a non-regular entry, blocks the name. I compare sizes before reading both files whole, so most mismatches are cheap.

Once renamed, the level must be copied even when the browsed folder is the game folder. The copy target becomes NAME.LEV instead of the original file name. The existing `fs::equivalent` guard still skips copying a file onto itself, and `copyFileAtomically` replaces an identical earlier copy. `dat.requireSize` now runs on the final name. The outcome text gains ", installed as NAME.LEV" so the user knows which file the game uses. Unrenamed levels keep their old message.

Outside this file, the header has to declare the new functions and drop `levelNameFor`. That needs `<functional>` and `<string_view>`, and here I need `<algorithm>` and `<iterator>`. Any other caller of `levelNameFor`, probably a test or a display of the active level, still needs a look. It is also worth checking that the game folder path is absolute, since `sameFolder` and `findGameFile` rely on it.

Tests should cover the following. `isDosName` accepts exactly `DatLevelNameMax` characters and rejects one more, an empty name, a space and a dot. `dosLevelName` drops invalid characters, upper-cases, truncates, falls back to "LEVEL", steps from "~2" to "~3" when both earlier names are taken, and returns empty when the predicate always says taken. At the activation level: a long-named level in the game folder is copied as NAME.LEV and that name lands in torlo.dat. Activating it again reuses the same name. A different level with the same prefix gets "~2" and leaves the first file untouched.